The plugin can call into the host's component handler on one thread while the host swaps or clears that handler from another. The handler pointer is read atomically, but nothing keeps the object alive between reading it and calling beginEdit, performEdit, endEdit or restartComponent on it. A concurrent setComponentHandler can release the old handler in that gap, so the plugin may call into a released object. Every notice sent to the host should use a handler that stays valid for the whole call. Replacing or clearing the handler must keep working, and the audio thread must not take a lock.

Right now mComponentHandler is a std::atomic pointer. setComponentHandler adds a reference to the new handler, exchanges it in and releases the previous one. The notice paths each do a load and then call through the raw pointer. These are BeginInformHostOfParamChange, EndInformHostOfParamChange, the non-process branch of InformHostOfParamChange, and TellHostOfPendingLatency. The atomic makes the pointer swap itself tear-free. It does nothing about lifetime. Between the load and the call, another thread can exchange the pointer and drop the last reference, and the plugin then calls into a dead object.

The fix is to make "read the handler and use it" a single step that setComponentHandler cannot interleave with. I plan to replace the atomic with a plain pointer guarded by a std::mutex, mHandlerMutex. A small templated helper, WithHandler, takes the lock, checks for null and invokes a callable with a reference to the handler. Each notice site then becomes a one-line lambda. setComponentHandler takes the same lock, addRefs the new handler, releases the old one and stores the new pointer.

I considered a lighter scheme: under the lock, addRef the handler, then drop the lock, make the call and release afterwards. That avoids holding a mutex while calling into host code. Holding the lock for the call is simpler and keeps the ref-count traffic out of every notice. The cost is reentrancy: if a host calls setComponentHandler from inside performEdit or restartComponent on the same thread, a std::mutex would deadlock. That case still needs a look against the hosts we care about.

The audio thread must stay lock-free. InformHostOfParamChange already branches on InProcessOnThisThread and returns early in that case, so only off-process callers reach the lock. I'll note in the header that the handler is used only off the audio thread. BeginInform, EndInform and TellHostOfPendingLatency probably run on the editor or timer thread, but that is worth confirming. The destructor runs after EditorThread::Stop and removing the host-notice timer, so it can release the handler directly without locking. The header needs the mutex include and the template declaration.

A test should hammer setComponentHandler, swapping between two counting handlers and null, from one thread while another thread repeatedly calls the begin, perform and end edit paths. It should assert that no call ever reaches a handler whose count has dropped to zero. It should also check that the last handler's references balance after destruction.